When a message quotes text from the data file, every non-ASCII byte shows as \xNN, even on a UTF-8 terminal. Lithuanian words become unreadable. Quoted text should show as real letters where the screen can display them, and ASCII-only output should stay as it is today.

Today Cituoti keeps only printable ASCII and turns every other byte into BaitoKodas. Pranesti then sends the line through Utf8SuKodais or Ascii. So by the time a message reaches the screen, the quoted bytes are already gone, and a UTF-8 console cannot show them as letters. The data may be UTF-8 or Windows-1257. The real problem is that Cituoti decides how text looks before it knows which screen will show it. I want Cituoti to keep the raw bytes and put kCitatosPradzia and kCitatosPabaiga around them, so that each display function chooses how to show them. Cituoti still writes control characters and 0x7f as \xNN. Because 0x01 and 0x02 are control characters, a data byte can never be mistaken for a mark.

Raidemis takes the place of Utf8SuKodais. It shows valid UTF-8 as it is. Inside a quote it shows other bytes as Windows-1257 characters, and it writes each control character and any other byte as \xNN. Ascii has to track the marks so that quoted bytes still come out as \xNN. A test should check that the marks never reach the output of either function. It should also cover a quoted byte that is not valid UTF-8, a quoted valid UTF-8 letter, and a data byte 0x01.